Opening folders in the main window can now finish later than the request that starts it, and the window has to stay truthful meanwhile. Until a folder's listing is ready, the window should keep showing the previous folder, with its path and rows together. If the user opens one folder and then another before the first is ready, the overtaken listing must never appear, not even briefly. Only the last requested folder should appear, with its path and its rows at the same moment. The main-window tests should also wait for each click or double-click to finish before checking anything.

The main-window tests drive the program through a free `Click` helper in an anonymous namespace that only sends a mouse click. The row double-click helper sends posted events and then returns. That was enough while a click finished its work before returning. Now a listing or operation can still be running after the click, so every check that follows races it. `showsTheMessageRowForAMissingFolder` already calls `Settled()` after each `OpenFolder`, which is the pattern I want everywhere.

I am moving `Click` into the fixture as a member so it can call `Settled()` and `QVERIFY` the result right after the click. The double-click helper gets the same wait after it sends posted events. I could instead add a `Settled()` call after every click in every test, but that spreads the wait across all the call sites and makes it easy to forget. Keeping the wait inside the helpers means a test reads as "click, then check". One limit: `QVERIFY` inside a void helper only returns from the helper, so a timeout fails the test without stopping the caller. The failure is still reported, which is acceptable here. The other fixtures (key presses, edit commits, new folder and new document clicks, options, program start) need the same wait. The busy-pointer test changes too: it now expects the pointer to be busy while work is out and normal once the work has settled.

The behaviour I most want pinned down is ordering. The path label and the rows must change together, and only for the latest request. My test makes three folders, each holding one file named after it, opens "shown" and lets it settle. It then connects to the model's `modelReset` and records, at each reset, the label text together with the captions shown. Next it calls `OpenFolder` on "overtaken" and then on "last" without waiting between them.

Right after those calls the label must still read a space followed by the "shown" path, and the only caption must be "shown.txt". That checks that the window does not switch the path early. After settling, the recorded list must hold exactly one entry: the "last" path with "last.txt". That one entry covers three points: the overtaken listing never reset the model, the label was already updated when the rows arrived, and no second reset followed. `CurrentFolder()` must then equal the "last" path.

I disconnect the lambda before the comparisons so that later resets, such as fixture teardown, cannot add entries. The label keeps its leading space, so the expected strings include it.